When publishing to an RTMP server with tvkcast, the periodic link status shows queue depth, drops, sending rate and round-trip time. It never shows what rate the library would advise for the link, because the tool has no way to know the video's own bitrate. Users who stream over a constrained or variable uplink want to see that advice next to the measured figures, so they can judge whether their encode fits the connection. The rtmp command should accept the video's bits per second as `--bitrate BPS`. It should reject values that make no sense, and the usage text should document it.

Right now ParseCommandLine works from a table of known flags. Each entry records which option group the flag belongs to and whether it takes a value, and each flag is then handled in an if/else chain that range-checks it with ParseInteger. `--reconnect` and `--timeout` already follow this pattern for the rtmp command, so the new flag fits in the same way. There is nothing that carries a video bitrate into Options, so the rtmp path has nothing to give the library as the basis for its advice. FormatLinkStatus elsewhere is gaining an advice argument and prints it only when it is non-zero. I need a value that is zero when the user gives no bitrate.

I register `--bitrate` as taking a value in the kAuth group, next to `--user`, `--password` and `--reconnect`. Judging by those members, that group is probably the one restricted to the rtmp command, so `--bitrate` will be refused for ts and upgrade as those flags are. I parse it with ParseInteger over 1000 to 1000000000. The floor keeps out zero, which would collide with the "no advice" sentinel, and also tiny values that are almost certainly a units mistake. The error message names the flag, echoes the value and states the range, matching the style of its neighbours. I store the result in options.bitrate as unsigned long long. That Options member and its zero default still need to be added and checked, and the rtmp runner has to pass it through and supply the library's advice to FormatLinkStatus.

In the usage text I put `[--bitrate BPS]` on the rtmp synopsis line after the TLS options. I turn the `--timeout` sentence into one ending with a semicolon and add a line saying the bitrate shows the library's advice for the link. Tests should pin down a few things. 1000 and 1000000000 are accepted, while 999, 1000000001, a non-number and a missing value are rejected with the new message. `--bitrate` is refused on the ts command. The parsed value lands in options.bitrate.